Shader compiles are isolated today by forking the engine's own process, so a glslang crash or hang costs one compile and not the engine. But the engine runs many threads. A fork can copy a heap whose lock another thread holds, and the child then deadlocks. The child also inherits whatever descriptors and signal settings the engine has. Compiles should instead run in a separate compiler program that starts clean. That program should keep only its channel and have default, unblocked signals. The engine should never fork, and crashes, hangs and a missing program should each still cost one compile.

Today CompileIsolated forks the calling process once, keeps the child warm and sends it requests over a socket pair. WarmCompiler exists so that glslang's symbol tables are built before the fork and each child starts warm. When the child crashes or passes the timeout, the caller gets an internal compiler error and the next call forks a fresh child. The wire format (SerializeResult and DeserializeResult) sits in the isolation file itself.

The problem is fork in a multi-threaded engine. Only the forking thread survives in the child. Any malloc arena lock, or any other lock that a second thread held at that moment, stays locked forever in the copy. The child's first allocation inside glslang can then hang, and that looks exactly like a compiler hang, at random. The forked child also inherits every descriptor that is not close-on-exec and the engine's signal mask and ignored signals. None of this is a glslang problem, and the only real fix is to stop forking. Forking early from a single-threaded helper would only move the problem somewhere else. So I start a separate program with posix_spawn. It links glslang itself, and its end of a socket pair is dup2'd to a fixed descriptor (kCompilerChannelFd). Its standard input comes from /dev/null, and standard output and error are shared so that sanitizer and crash reports still show up. Where glibc is 2.34 or newer, addclosefrom_np closes everything above the channel. The spawn attributes set signals to their defaults and an empty mask. The program is found through VTR3_SHADER_COMPILER or next to the platform library.

This splits the code. The compiler sources (shader_compiler, glsl_fixup, glslang_messages) move under shaderc/, because the engine no longer links them. The request and result types move to a new shader_request.h, and BlockInstanceName becomes inline there, since the effect framework and program_cache still need it. The wire helpers go to compiler_wire.h so both sides share one format. Every include of the old header has to be updated, and the build needs a new executable target.

Edge cases follow from this. A path that does not exist has to become an internal error that names the path and errno, not a hang while waiting on the socket. A program that never answers has to be killed when the timeout expires, and the next compile has to spawn a fresh one. The same holds after a crash. StopShaderCompiler and ShaderCompilerProcessId let tests force a restart and look at the live child.

The tests should pin all of this down. In the test binary I override fork to count calls and fail, so any leftover fork is both caught and counted. One test churns malloc and calls malloc_trim on another thread while the program is restarted and asked three times. It checks that the GLSL and constantRegisters match an in-process CompileShader and that the fork count stays at zero. Another test covers three failures in one sequence: noise() crashing glslang, a shell script that sleeps past a 300 ms timeout, and a nonexistent path. Each should produce a single code-4000 message with the expected prefix, and a good compile should succeed afterwards.

The inheritance test leaves a descriptor open without close-on-exec, blocks SIGUSR1 and ignores SIGUSR2 before the spawn. It then reads /proc for the child. Only descriptors 0 to 3 should exist, with 0 on /dev/null and 3 a socket. SigBlk and SigIgn should be zero across signals 1 to 31. That mask is there because the C library keeps its own realtime signals ignored in a spawned child. The garbage-input checks for DeserializeResult stay as they are.